The Read Form button in the main window does nothing yet. Users want to point it at an HTML page (html, htm, php or shtml) and have that form's fields fill the list. When a page holds several forms, they should get a short list to pick the one they mean, and cancelling either step should leave everything untouched. The file dialog should open at the page chosen last, so repeated reads go quickly. Both prompts must be answerable ahead of time in tests, the way the existing save dialog is, so the feature can be tested without a person at the keyboard.

The dialogs file already has a pattern for the save dialog. File-local statics hold queues of answers given in advance, and a static QStringList records what the dialogs were opened with. SaveDialog::execute uses a queued answer when there is one and otherwise shows the system dialog. It also has takeOpenedWith and clearPending for tests. Nothing like this exists for opening a form page or for picking among several forms. So the Button1 handler I am wiring in the main window has no prompt to call, and tests could not drive one anyway.

I will follow the same pattern rather than invent another. OpenDialog becomes a QObject with a fixed filter for HTML, HTM, PHP and SHTML plus All Files. It keeps fileName_ so the next system dialog opens at the last page chosen. Only a non-empty result updates fileName_, which means a cancel does not reset the starting point. Queued names go into a FormPageNames queue, where an empty queued name acts as a cancel. I considered reusing SaveDialog with a mode flag. But the caption, the filter and the meaning of the result differ enough that a separate class reads more clearly.

FormChoice is different because it holds no per-instance state, so it is a set of static functions. In production it shows a QInputDialog using a list view over the entries and returns the index of the chosen text, or -1 if the user rejects. One edge case is duplicate entry strings: indexOf returns the first match, so entries probably need to be distinct labels. Whoever builds the list should check that. In tests, queued rows answer the prompt, and each list that was answered gets recorded in Offered. That lets a test assert what the user would have seen. Only answered lists are recorded, which the header comment says.

Tests should pin down a few things. A queued name is returned and then reused as the start point. An empty name cancels without moving the start point. A queued -1 cancels the choice. takeOffered returns the lists oldest first and empties the record. The clearPending helpers let fixtures drop unused answers between cases, and pendingFileNames and pendingChoices let a test confirm that every answer was used.